Assigning an empty string to a fixed-width text field (the space-padded `text` or the NUL-terminated `ctext`) can pass a null pointer to `memmove`, which is undefined even when nothing is copied. Sanitizer builds report it. Empty assignments should just blank the field cleanly.

Both `text::assign` and `ctext::assign` clamp the length to `n` (at most `N` for `text`, at most `N - 1` for `ctext`), `memmove` `n` bytes from `s.data()`, then fill the rest with spaces or zeros. A default-constructed `std::string_view` has a null `data()`. The C library requires valid pointers even for a zero count, so a zero-length copy from null is still undefined behaviour. The optimiser may assume the pointer is non-null, and UBSan flags the call.

I'll skip the copy whenever `n` is zero. That covers a null source and also a plain empty view, where the call does nothing anyway. Checking `s.data()` for null would also work, but it reads as more special-cased than simply not copying nothing. The `memset` that follows keeps its current form: `buf_ + n` stays inside the buffer or one past its end, where the count `N - n` is zero. When the view is empty, the whole field gets blanked: spaces for `text`, zeros for `ctext`, the same as `clear()`.

A test should assign a default-constructed `string_view` to both classes, check that the contents match the cleared state, and run clean under UBSan.